The installer's record write and the remover's cleanup of update leftovers each call Windows file APIs by hand. The record rename gives up on the first failure, even when a scanner holds the file briefly. These spots should use the same rename-with-retry and delete-or-schedule behaviour that update recovery already uses.

In this file, move_file and let_go sit in the anonymous namespace. move_file renames with write-through, replacing the target when `replace` is set, and it retries a rename that something holds up for a moment, for about two seconds. let_go deletes a file. If the delete fails and the file is still present, it schedules removal at the next reboot. Elsewhere, register_remover calls MoveFileExW once and builds the SystemError itself, so it never retries. finish_removal has its own delete-or-delay loop over own_leftovers. That loop skips the presence check, so probably it schedules a reboot delete even for a file that is already gone.

I plan to move both functions out of the anonymous namespace and declare them in the header, next to own_leftovers. The header comments there take the place of the comments in the source file. I prefer this to copying the retry loop into each caller, because the retry timing should live in one place. Then register_remover becomes `move_file(record_staged, record_file, true)`, and the leftover loop calls let_go.

A test should pin down three things. The record rename should succeed after a short-lived lock clears. An error should still be returned once the retries run out. A leftover that is already gone should be left alone.